The channel table lets the user select only one cell at a time. Clicking a channel's number in the left header does nothing, and right-clicking the table does nothing either. That rules out any command that should act on several cells or whole channels, such as copying, clearing, moving or deleting channels. The table should allow selecting a block of cells or whole channels with the mouse, including Shift and Ctrl. Clicking a channel's number should select that channel. Modified clicks must not open editors. A right click or the menu key should open the table's menu.

Today ChannelGrid runs in SingleSelection mode with Qt::NoContextMenu. Clicking the vertical header gives no useful result: the existing test expects a click there to leave the current cell where it was. mouseReleaseEvent calls actOnCell on whatever valid index sits under a left release. With one selection that is harmless. Once Shift and Ctrl extend a range, though, every extending click would also open a frequency editor or toggle a mark. That is wrong, so the plain-click behaviour has to be told apart from selection gestures.

My approach is to switch to ExtendedSelection with SelectItems behaviour and make the vertical header's sections clickable, so a number click selects the whole row through Qt's own header handling. In mousePressEvent I record the index a plain left press landed on, meaning no Shift and no Ctrl, in a persistent index, pressed_. On release I act only if the release lands on that same cell. That also stops a drag-select that ends on another cell from opening an editor. I prefer this to checking modifiers only on release, because the press is what decided the selection, and a press-then-drag is not a click.

Painting has to show the selection, but paintCell currently draws only the channel's own look plus the focus frame. A single selected cell should keep looking as it does now, with only the focus frame marking it. When more than one cell is selected, I blend each selected cell's background halfway toward the palette's Highlight colour. Asking the selection model for its count on every cell paint is wasteful. Instead I override selectionChanged, keep a manySelected_ flag, and repaint the viewport only when the flag flips.

Commands elsewhere need the selection in a usable shape. selectedCells returns the selected indexes sorted into table order, and falls back to the current index when nothing is selected. selectedChannels reduces those cells to distinct ascending channel numbers. currentChannelSelected reports whether the current row is selected whole. selectCells and selectChannels let commands restore a selection after they act: they set the current index without touching the selection, then ClearAndSelect, then scroll to the first cell or channel.

For the context menu I take a QMenu from outside through setContextMenu, so the grid stays ignorant of the edit commands. contextMenuEvent closes any open editor first, so that a menu command doesn't race a half-typed frequency. Then it opens the menu at the mouse position, or at the current cell's centre when the menu key triggered it. closeEditors walks the two frequency edits and the subtone list, closes the list's popup if the list is shown, and hides each shown editor; unsaved text is dropped. I also give the table an accessible name.

The header test has to change. A number click should now leave channel 2 current and selected whole. A Shift click on number 4 should select channels 2 to 4, which is 21 cells across seven columns. A Ctrl click on a cell should add one cell without writing anything into it, and the log should stay empty. The main window tests also need to cover the new edit menu and its shortcuts, and that the same items appear in the table's menu.